A drive that once failed to answer keeps its "not answering" mark in the drive list even after later rebuilds find that it now responds. Each rebuild of the list should decide afresh whether a device answered, so that a recovered drive stops being shown as not answering.

In applyRegistryProperties, each property block is matched by name to a record in gDrives, and its key=value lines are applied through applyRegistryLine. That call only sets or overwrites keys. The record itself outlives a single build, so a kNotAnsweringKey value of "Yes" left by an earlier build stays in place whenever the current property text does not mention the key. A device that has started answering would then still show kText_NotAnswering. Elsewhere, the arbiter can now trigger a rebuild when such a device answers, and that rebuild would be pointless if the old mark survived it.

The fix is to clear the key on a matched record before its lines are applied. To do that I need a RemoveProperty on gTypeValueClass and need to include platform/IoregOutput.h, where the key constant lives. I prefer removing the key to writing "No", because IsNotAnswering compares against "Yes" and an absent key reads as "". Records that find no block are left as they are. Tests should check two things. First, a record that was marked and then gets a block without the key comes out unmarked. Second, a block that does carry "Yes" still sets the mark.